In Dimensions trackers, grids often label their inner questions, and the responses of those questions, only by the iteration's text ({@}). When a later wave drops one grid and adds another, the import can treat these placeholder captions as real text. The new grid's inner question then risks pairing with the dropped grid's inner question just because both read "{@}". A placeholder says nothing about identity. It should never make a pair, and it should never block a pair made on other grounds. A new grid's "_scale" should become a new campaign question, and a grid both waves share should keep pairing with itself by name.

Placeholder captions reach matching in two places. Inner grid questions such as "Places._scale" and "Contact._scale" carry only "{@}" as their label. Responses labelled only by insertion markers ("{@}", "{#Brand}") look the same to a caption comparison. If either kind of matching takes those strings at face value, two unrelated grids look identical. Wave 2's "Contact._scale" would then slide onto the campaign's "Places._scale" instead of appearing as a new question. The declaration of CheckModalityPairByMethod already promises that a short caption agrees when either side is a placeholder. The response-matching test pins down that such captions pair nothing by the scan, by the strict ranking, or through a caption library whose base caption is the marker or empty. What I still need is evidence that the whole import pipeline behaves, not just the response layer.

So I am adding an end-to-end test in the batch-run fixture rather than another unit test. A unit test on question matching would miss how the pieces combine: question pairing by name, response pairing by entry code, and the final source comparison. The test runs the batch twice against one target, once per wave, with "-A:QR" and "-I:QR". Each run must end with BATCH_DONE. The two waves come from a small grid-tracker data set.

Afterwards I walk every non-reserved campaign question. For each one I look up its inherited matching in the second wave's volume and resolve the matched source question's shortcut through the volume's questionnaire. That needs the questionnaire header. The expected map is exact. "Visits" pairs with itself. "Places" and "Places._scale" are left unmatched in wave 2. "Service" and "Service._scale" pair with their namesakes. "Contact" and "Contact._scale" pair with their own, which only makes sense if they were created from wave 2. Comparing the whole map, and not a few entries, also catches any stray extra question, such as a duplicate "_scale" created under some other shortcut.

To prove "Contact._scale" is genuinely new, I check that its appearance volume belongs to the second wave's id. A matched-to map alone would also be satisfied if "Contact._scale" existed from wave 1 under odd circumstances. Finally, CompareSourcesParallel must succeed, so the resulting campaign stays consistent with both sources after the grid swap.

Edge cases to keep in mind: the grid present in both waves must still pair by name even though its caption is a placeholder. Treating placeholders as "telling nothing" must not turn into "forbidding a pair". Equally, the placeholder must not tip an ambiguous choice between the dropped grid and the new one. The response side's empty-base-caption case matters because the scan probably reads a placeholder as empty. If any matching code outside what I have checked still compares raw captions, this test should expose it.